Copying or sharing files whose names contain a line feed goes wrong: the paths travel as one newline-joined text, so such a name is split into several bogus paths. A single text that is not valid UTF-8 also drops every path, not just the bad one. Each file name should stay intact, and only the paths that are actually unusable should be skipped.

Today copy_files_to_pasteboard and share_files_picker take one string, and SplitPathText splits it on '\n'. It trims each segment, skips empty ones and canonicalizes the rest against the current folder. It also rejects the whole text if g_utf8_validate fails. A legal file name with a line feed in it therefore becomes two paths, and one bad name empties the whole list. The native side already splits the text into a vector, and joinPaths builds text from one. So the fix is to pass the std::vector<std::string> straight through and clean each path on its own, rather than picking a different separator. Any separator byte except NUL can appear in a name, and this way joinPaths can go.

The new CleanPathList trims each path and skips it if it is empty, holds an embedded NUL, or is not valid UTF-8. It then canonicalizes what is left. The header comment and both declarations change to take the list. Callers of SplitPathText and of the two entry points probably need updating too, which I still need to check. A test should show that a name with an interior '\n' comes back as one absolute path, and that one invalid UTF-8 or NUL-bearing entry drops only itself. Whitespace-only and relative entries should also be covered.